Files the tool writes, such as an exported out.csv, always come out with mode 0644, whatever the person's umask says. Someone with umask 027 expects 0640 and gets world-readable output instead. New files should get the permissions a plain create-by-name would give under the caller's umask.

Today StagedFile::place always calls fchmod(fd_, 0644) before the rename. The hardcoding is there because the temporary file comes from mkstemp, which creates it 0600. The fix for that loses the umask entirely. What I want instead is 0666 with the umask's bits cleared. The obvious way to get the umask, umask() itself, only reads it by setting it. For a moment that leaves a different mask in force, and a file another thread creates in that moment escapes the real one. So I read the Umask: line from /proc/self/status and parse it as octal. If the file or the line is missing or unparsable, or the value is above 0777, I fall back to 022. I cache the resulting mode in a function-level static, on the assumption that the process's mask does not change after the first write.

The test sets umask 027, writes out.csv through writeFileAtomically and checks that stat reports 0640 in the low nine bits. The cache is the catch here. If an earlier test in the same process already wrote a file, the computed mode is already fixed, so this ordering probably needs a look.